The CRC-32 routine is written out twice. The PNG writer has its own copy for chunk checksums, and the snapshot code builds its own lookup table inside SnapshotChecksum. Both use the same polynomial and the same init and final XOR. The project needs a single shared CRC-32 implementation. That way a fix or optimisation reaches both users, and PNG and snapshot output stay byte-identical.

Right now the PNG writer holds a constexpr CrcTable built at compile time from the reflected polynomial 0xEDB88320. It also has a local Crc32(data, size) that starts at 0xFFFFFFFF, does table lookups and XORs the result with 0xFFFFFFFF. SnapshotChecksum repeats the same algorithm with a function-local static table. These are two copies of identical logic. The only difference is that one table is built at compile time and the other lazily. I'll move the routine into a small shared host-level unit that exposes Crc32 with the same (pointer, size) signature. The PNG code then just includes it and keeps calling Crc32 without changes. SnapshotChecksum becomes a thin wrapper, so existing callers of that name still work. I'm not merging SnapshotChecksum away, because it probably marks a snapshot-format contract that callers depend on.

Once the table is gone, the PNG writer no longer needs <array>. The snapshot file's use of <array> for the table goes too, but it still needs a check for other uses. A test should pin Crc32 to the standard check value for "123456789". It should also confirm that an empty input gives 0, and that a known PNG chunk (type plus data) gets its expected CRC. Existing snapshot checksums must stay unchanged.